The local name `spec` is used for different things across the code. In the action setup it is a table entry, in the operation group it is a table entry, and in the HTTP frontend it is the operation looked up from the registry. This makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In the main window action setup, `make` takes an `ActionSpec` parameter named `spec`. `create` walks the `Actions` and `Panels` tables with a loop variable of the same name. `make` builds a `QAction` from the entry's caption, name and optional shortcut, adds it to the window and returns it. Panel actions are then made checkable. The operation group constructor also calls each `OperationSpec` in its initializer list `spec`. The HTTP frontend uses `spec` for the pointer returned by `OperationRegistry::find`. Searching for `spec` mixes all of these up.

I rename the loop variables and the `make` parameter to `entry`, since each one is one row of a static table. In the frontend I rename the looked-up pointer to `operation`. I leave the type names `ActionSpec` and `OperationSpec` alone; only local names change. This is a pure rename, so the created actions, object names, shortcuts, checkability and request handling stay the same. Existing tests should pass unchanged. A build plus a quick check that actions are still found by name through `find` is enough. Other places that use `spec` locally still need a look.